When a user pastes text into a line being read from the terminal, the line editor cannot tell it apart from typed keys. Any newlines or control bytes in the paste act as if the user had pressed Enter or other keys. Pasted text should come in as a paste while a line is read, and only then. A terminal handed back to the shell, whether on exit, by a signal or by suspending, must never be left in that paste mode, because a shell that does not expect the markers would take them as typed text.

Separately, once the user ends input with Ctrl-D on an empty line, later key reads should also see the input as ended, as they do at the end of a pipe.

Today the line input's read callback builds an EditorKeys over the terminal and calls edit_line directly. The terminal never asks for bracketed paste, so pasted text arrives as a plain stream of keys. I want xterm mode 2004 on for exactly as long as edit_line runs. The natural place for this is the Terminal, which owns the output descriptor and the hand-back and take-back paths. I'll give it a paste_mode_ flag and a set_paste_mode that writes the on or off sequence only when the state changes. It writes nothing while the terminal is handed back. The caller wraps the edit in on and off calls, and that stays thin.

The hard part is hand-back. The normal hand_back appends the off sequence when paste_mode_ is set, and take_back and the signal-resume path in act_on_signals append the on sequence again, so that a terminal taken back mid-line keeps paste on. Emergency hand-back is different: those bytes are prepared ahead of time in prepare_hand_back and written from a signal. A signal can land between switching paste on and the next time those bytes are refreshed. So I add the off sequence to the prepared bytes unconditionally rather than tracking the flag, and the same goes for the initial hand-back bytes set in the constructor. Sending "off" to a terminal that never had it on does no harm, while a missed one leaves the shell confused.

For end of input, edit_line returning false now marks the Terminal as ended. After that, next_key and key_waiting return false at once, matching a pipe, and a later line read also returns false without entering the editor. The LineInput also gains a history, and it is registered in the console so other code can reach it. That needs a look at whoever uses the new pointer.

Tests should pin down several things. The on sequence is written once when a read starts and the off sequence once when it ends, and a repeated set_paste_mode with the same value writes nothing. hand_back during a read emits off and take_back emits on. The prepared emergency bytes always end with off. After Ctrl-D on an empty line, key_waiting and next_key report nothing, and a second line read returns 0 without reading keys.